The tag picker list has no coverage for a very large archive. With tens of thousands of distinct tags, we need confidence that every tag appears, each exactly once and in sorted order, and that the popup window stops growing at its maximum height instead of stretching without bound. Clicking the very last tag must still fill the target selection field, and a click past the end of the text must select nothing. Large archives exist in real use, so this is a realistic stress case.

The existing tests check small tag lists and the sizing rule: the memo grows by 17 for every 70 bytes of the list, up to 320, and the window is 64 higher. So the largest window should be 384. Nothing yet exercises a list large enough to hit that cap, and nothing checks picking at the far end of a huge memo, where an off-by-one in locating the surrounding separators would most likely appear.

I will seed 10,000 rows into PL_Tab with a recursive CTE, each row's AF1 holding two zero-padded tags in reverse order, "Kürzel 2i+1" then "Kürzel 2i". That gives 20,000 distinct tags, and the order inside each row checks that the list is sorted instead of kept in insertion order. Zero-padding to five digits means a plain string sort and a numeric sort agree, so the expected text can be built with a simple loop from 0 to 19999. I set globl::Ziel_Feld to 5, call Alle_Kuerzel_zeigen, and compare the whole plain text plus the height against 384.

For picking, I first put the cursor at the very end of the text, after the final "|". The click should leave Ed__Kuerzel empty rather than reading past the end. Then I put the cursor three characters before the end, inside "19999", and expect Ed_sel_5 on Form_Playlist_Fundus to become "|Kürzel 19999|". If the test fails, the picking code probably needs a bounds fix.